The receiver simulator has no way to make a unit abandon a download partway through. Without that, nobody can check that the main window notices the silence, ends the transfer, keeps what did arrive, and can still run the next download. I want a command-line option that makes the simulated unit stop after a given number of records.

Today the simulator's option loop accepts --byte-writes, --merge-writes, --dle-payload, --endless and other options, and anything else is rejected as unknown. On the device side, queue_records queues the count packet and then every record. There is no way to cut a transfer short while the count still promises more records. I'll add --stall N. It reads a whole number from 1 to the int maximum into f.stall, the same way the other fault flags fill f. The usage text will say that the count still announces every record, that no transfer-complete packet follows, and that later requests are still answered.

In queue_records I'll return before queuing record index N. A zero stall means the option is off, and the lower bound of 1 keeps the parser from producing that zero. If N is at least the record count, the loop never reaches it and the transfer ends normally. The stall fires for each download, not just the first one. A test should stall at 2 and expect the "No response from device" status, the transfer no longer busy, and the rows that arrived left in the table. It should then expect the next download to stall the same way.